Drawing through the fixed-function layer is slow when the browser falls back to a software rasteriser. There is one shader for every state, so each pixel checks every texture unit, every texture environment, fog mode and line smoothing even when none of them is on, and each vertex does lighting and sphere mapping regardless. Scenes that only need plain colour, or one modulated texture, pay for the whole pipeline. Rendering should look exactly the same as now, but each pixel and vertex should cost only what the current state actually uses.

Today gl1Init compiles one vertex and one fragment shader into shared.program and stores its uniform locations in shared.u. Every draw binds that program, uploads all state as uniforms, and sets uLineHalfWidth. The fragment main reads uTexEnabled for each of the four units, calls environment, which branches on uEnv[u].x. It always adds specular, branches on uFogMode, and tests uLineHalfWidth > 0. The vertex shader always branches on uLighting for lighting and builds the sphere-map vector. A GPU may hide those uniform branches, but a software rasteriser evaluates them for every pixel. That is the cost.

I want to build programs specialised to the current switches. Compiling all of them upfront is out of the question. Seven environment codes across four units, times fog, lighting and the other bits, is far too many. Instead I compute a key from the state at draw time and build the program for that key on first use, caching it in a map in Shared. Each unit uses three bits for the environment, or 0 when it is off. A unit counts as off when its enable is off or its binding is 0. Fog takes two bits, and two-sided colour, separate specular, smooth lines, lighting and texgen take one each. For the fragment side, the one-sided alternative is generating main() as a string. Then each active unit gets a call to environment with the mode as a literal, and disabled units disappear entirely. That requires environment to take the mode as a parameter instead of reading uEnv. The vertex side only needs LIGHTING and TEXGEN as preprocessor defines. Because #version must come first, the shader sources lose their #version line, and I prepend it together with the defines.

Equivalence needs care. Without lighting, the vertex shader already sets vBack to vFront and zeroes specular. So I only set the two-side and specular bits when lighting is on, and plain programs skip gl_FrontFacing and the specular add, which were no-ops there. Fog maps linear to 1 and exp to 2, and anything else to 3, matching the old else-branch for exp2. The environment default becomes COMBINE (0x8570), the same catch-all as the mode switch. The texgen bit is set when any enabled, bound unit has S or T generation both enabled and configured. Otherwise the sphere vector is zero, which unused texgen never reads. Smooth lines come from halfWidth > 0 in draw, as before.

Failure handling changes shape. A variant that fails to compile or link keeps id 0 in the cache, so I do not retry it every frame. draw then returns without drawing rather than using a broken program. gl1Init still has to fail loudly if nothing works, so it builds key 0 and returns 0 if that fails. The link error message now includes the key, so it is clear which combination broke. Shaders are deleted after linking, and a failed program is deleted.

Other places follow from this. uploadUniforms takes the program's Uniforms instead of reading shared.u. Each program binds its own sampler units. Uniforms like uTexEnabled and uFogMode may become unused in some variants. Their locations are then -1, and setting them is harmless, though I should check that nothing relies on them existing.

A test should render each environment, fog mode, two-sided lighting with back faces, separate specular and smooth lines, and compare against the old output. It should check that toggling state back reuses the cached program rather than building a new one. It should also check that a variant failing to build does not stop other draws or the initial program.